The allocation-failure abort test fails when the binary runs under a sanitizer. The sanitizer prints its own warning line about the failed request into the captured output, so the exact-match check breaks. The test should still check our single message strictly and ignore only that foreign line.

Right now the test reads everything from the pipe with fgets into `output`. It then expects `output` to equal exactly "memory allocation of 4611686018427387904 bytes failed\n". Under a sanitizer, the runtime also reports that it refused the huge allocation. It does this with a line shaped like "==PID==WARNING: …", and that line lands in the same captured stream. So the equality fails even though our own abort message is correct. I don't want to loosen the check to a substring or "contains" match. The point of the test is that we print exactly one line naming the size, so any other stray output should still fail it.

The narrowest fix is to drop only lines that start with "==" and also contain "==WARNING:". Everything else gets appended as before. A caveat: fgets reads in chunks of up to 255 characters, so a very long sanitizer line could split, and its later pieces would not start with "==". Those lines are short in practice, so I accept that. The `status` and WIFSIGNALED checks stay as they are.